Outside the answer modes, asking to fill pencil marks writes a "marks only in answer mode" note into the board's message line. That wipes the mode's own message, such as the analyser's verdict after an auto-solve. The refusal should appear in a box, as the hint's refusal does. The mark keys (Shift with a digit, and M) should also go back to their earlier meanings in creation and auto-solved mode instead of being taken as marks.

Right now, when HoldsPencilMarks(state_.mode) is false, FillPencilMarks builds a ViewMarks with a hard-coded Japanese message and calls ShowMarks. That overwrites whatever the message line held. After an auto-solve that is the analyser's verdict, so the user loses it. I'll show a QMessageBox instead, the same way the hint refusal works: AppTitle as the title, Owner() as the parent. The text goes into the string table as a new UiText entry instead of sitting inline, and it gains the closing full stop its siblings have. That means including QMessageBox.

The keyboard has a related problem. StrokeOf turns Shift+digit and M into Mark and MarkSwitch regardless of mode, so in creation mode Shift with a keypad digit never reaches the moving keys. I'll pass HoldsPencilMarks(state_.mode) into StrokeOf as marksTaken, which defaults to true so other callers are unaffected. HandleBoardKey also rejects mark strokes in those modes as a second guard.

Tests should check three things. With marksTaken false, Shift+digit gives a digit or moving key (keypad Key_End, for example) and M gives nothing. With it true, the mark results are unchanged. And the message line survives a refused fill.